The pictograph picker tests only cover the case where the shipped pictograph table is present. Nothing checks what the compose window does when that table is missing. In that case the list should still offer its built-in names, 95 of them with HEART first. Picking one, by double-click or by arrow key and Return, should insert an empty pictograph tag rather than failing or inserting nothing. Users can run without the table file, so this path needs pinning down.

The picker test fixture builds its `pickertest::ShippedFiles` member with the mail directory alone, as `files{mail}`. Every test therefore runs with the shipped pictograph table in place. The existing tests check that `InsertPictograph` puts `<#HEART>` into the editor. They say nothing about the list window built without the table. In that state the list falls back to its built-in names, but nothing looks up a pictogram for them. I want to pin down what the editor gets then: an empty tag `<#>`.

The simplest way to cover both cases is to make the fixture take the table choice. `ShippedFiles` would take `{mail, table}`, and the fixture would pass it a bool through an explicit constructor. Copying the whole class for a second fixture would duplicate `Compose`, `OpenPicker` and the recorders. Instead I rename the base to `PickerFixture` and keep `PickerTest` as a thin subclass that passes true, so every existing `TEST_F(PickerTest, …)` stays as it is. A second subclass, `PickerWithoutTableTest`, passes false. I still need to check that `ShippedFiles` accepts the extra argument, and that leaving the table out really leaves the list with its built-in names.

The new test should assert that `PicTextLines` has 95 entries and that the first is "HEART", so the fallback list is the one in use. It then opens the picker on `actPictext` and double-clicks cell 0, expecting `<#>`. Next it presses Right and then Return, expecting `<#><#>`. This covers both the mouse and the keyboard ways of choosing, and shows that each pick adds its own empty tag rather than replacing the one before.